Line fields with an input rule behave badly in three cases. A digits field with a length limit cuts a paste before the letters are dropped, so "a1b2c3…" loses digits it had room for. Pasting an amount such as "€ 1.234,50" into the euros field of a receipt gives a wrong number instead of splitting euros from cents. Text put in by code rather than typed skips the rules entirely. The capacity should count only what the filter keeps, pasted amounts should land whole in euros and cents, and screens should be able to apply the rules on demand.

Today each ruled line field gets a lambda on textEdited that runs keptText over the new text. If anything changes, it sets the text back and puts the cursor after what was typed. For Digits and Amount the cursor is measured by filtering the text up to the old cursor; for the others it is clamped to the new length. Separately, every field with a maxLength gets QLineEdit::setMaxLength. The trouble is ordering. Qt's own limit truncates a paste before textEdited fires, so a filtered field loses characters to letters that the filter would have dropped anyway. Pasting "a1b2c3d4e5f6g7" into a field of 8 that holds "19" leaves too few digits.

So for filtered inputs I stop calling setMaxLength and enforce the capacity inside the rule, on the kept text. Only the filtered case needs this, because Upper and Trimmed do not shorten text much, and for them Qt's limit still behaves. When the kept text runs over, the excess should go from just before the cursor, meaning from the end of what was just pasted, the same way Qt's limit treats a paste. Then I truncate to the limit and move the cursor to where the cut began. In that example the result is "11234569" with the cursor at 7, and that is worth a data row in the paste test.

The lambda cannot stay a closure over the field. The amount case has to write into a second control, and the same rule must be callable outside a keystroke. I move it into a FieldTable member, keepInput(i), which works on the row and control by index. It returns whether it changed the text. The connection captures the index the control will take in m_controls, and I should check that build's caller appends it there. A small hasRule helper and an isFiltered helper replace the inline conditions.

For amounts, a row gets an optional cents partner, and the receipt's txtImporto points at txtCents. When the text is not pure digits, I try to read it as euros: an optional € at either end, dots grouping thousands, and a comma before one or two decimals. A plain decimal point followed by one or two digits is also accepted. "1.234" therefore reads as thousands, not as 1.23. A single decimal is padded to two. Pure digits skip this on purpose, so ordinary typing keeps its cursor behaviour. On a match the euros go in the field with the cursor at the end. The cents go in the partner only when present and different, and I emit its textEdited so its own rule and any listeners run. Text that does not read as an amount falls back to the plain filter.

The other gap is text set by code, such as a restored or programmatically filled value, which never emits textEdited. applyInputRules walks every Line row with a rule, runs keepInput, and emits textEdited only when the text changed. Calling it twice must emit nothing the second time. Callers, such as a request screen validating a year, will need to call it before their checks. FieldRow needs the cents member, and the header needs both declarations.

Tests should cover the past-capacity paste and the unchanged amount-paste row, including the cursor positions. They should also check that applyInputRules turns "1,5 kg" into "15", "€ 2,50" into "2,50", and " rs t " into "RS T". A free field such as txtNome must keep " a,b ". A spy should see exactly one textEdited carrying "15", and none on a repeat call.